When a message box with a short text appears under a long title, the title gets cut off. The scan summary is one example: the caption "Scan complete, some sectors could not be read" over "3 files". Users cannot read the whole caption. The box should be at least as wide as its caption plus room for the title bar's buttons.

Today CUserPrompts::message builds a QMessageBox from the caption and text, with only an Ok button, and runs exec(). QMessageBox sizes itself from its own contents: the text label, the icon and the buttons. It does not account for the window title, so a short text leaves the box narrower than its caption. There is no public width hint for the title, and a fixed minimum width would be wrong for captions of other lengths. Instead I will add a zero-height spacer as a new row spanning every column of the box's QGridLayout. Its width is the caption's advance in the box's font metrics plus a constant for the title bar's buttons. Layout minimums then widen the box naturally. If the layout is not a QGridLayout, I skip this quietly rather than risk a crash.

The 160-pixel allowance for the buttons is an estimate. Only message() gets the fix here; other prompts may need a look. A test should open message() with a short text and the long summary caption, then check that the box is wider than the caption's horizontal advance.